Library runs can propose given names that repeat a character of the surname: with 欧阳, a pair such as 晓阳 yields 欧阳晓阳. Names like that read badly, and users should not be offered them. Library results should never contain a given-name character that also appears in the surname.

Today LibrarySelect builds the query for one plan. It keeps the library pairs for the run's sex, requires m.alike = 0, and drops pairs whose ka is in the sound table for the last surname character, which SurnameLast supplies. Nothing compares m.a or m.b with the surname itself, so a compound surname like 欧阳 can be paired with 晓阳. The sound rule checks only the last surname character, and only through xk. It never tests whether a character is the same. I will add one more condition to the where clause for each character of the surname: m.a <> ch and m.b <> ch, with ch quoted through SqlQuoted so surnames containing quotes stay escaped. Filtering in SQL is better than pruning results afterwards, because it keeps the ordering by px intact. The comment needs to say so too.

In the library data test, for each name in a run I will check that no surname character equals chars[0] or chars[1]. The query-builder test should pin down the exact clause text for 欧阳.